With the new --zeros option, values exactly at the log-normal bound are kept as a mass of the mixture. The domain warnings still report a month with no values for a column even when that month holds only such values. That is misleading, because the month does have data. Months with only values at the bound should not be warned about as empty.

Today domain_warnings takes the table, the bound counts, the distribution, the headings and a limit. It passes all of them except the counts and the distribution to add_empty_month_warnings. That function flags every month whose cell count is 0. With --zeros, values at the bound are probably kept out of the table's fitted cells and counted separately, as the data pass now does through zero_counts. So a month made only of such values looks empty here. I add an optional CellCounts pointer, zeros, as the last parameter with nullptr as its default. Existing callers then compile unchanged, and runs without --zeros behave as before. The header comment says that it holds the values at the bound.

Inside, a month counts as empty only when both the cell count and its zero count are 0. The bound warnings stay as they are. The caller in the run context has to pass zero_counts when it is set. A test should show that with --zeros, a month of only zeros gives no empty warning. Without the option, the same month should still be warned about.